Code that hands work to another thread's object spells out QMetaObject::invokeMethod with a chosen connection type in many places, including the test helper that runs a lane-simulator emulator on its own thread. Every such handover, blocking or posted, should go through one shared, consistently used path.

This helper keeps an emulator on its own QThread, and `run` sends each call to it. For a void callable it invokes `f` on `m_anchor()` with Qt::BlockingQueuedConnection. Otherwise it default-constructs `R r{}`, assigns `r = f()` inside a lambda sent the same blocking way, and returns `r`. The engine, station services, peer worker, reporter, camera emulator, lanesim main and test doubles each repeat the same pattern with their own connection type. So there is no single place that defines what a blocking or posted handover means, or where its behaviour could later be changed.

I am moving all of these onto `platform/HandOver.h`: `handover::runAndWait` replaces the blocking calls and `handover::post` replaces the queued ones. Here that means both branches of `run`. The void/non-void split and the default-constructed result stay as they are. A call to `run` from the emulator's own thread would probably still deadlock unless `runAndWait` handles that case, which needs a look. Tests should confirm that `run` still returns the value computed on the emulator thread and blocks until the work finishes.